When the installer looks for the running menu of the chosen installation, it can pick a menu from a different installation and then close and restart that one. Finding it should also not depend on how the folder path is spelled, such as letter case or a trailing separator. If no running menu belongs to this installation, none should be chosen.

Today MenuOfRoot compares RootOfMenu(path) with root using plain string equality. When nothing matches, it falls back to menuPaths.front(). The fallback was meant for a menu that moved between the two enumerations. In practice, though, it hands the apply some other installation's menu, or a stray one, to close and restart. The exact comparison also misses the right menu when the two spellings differ only in case, a trailing backslash, or short versus long names. So I am dropping the fallback entirely: no match means an empty result. I am also taking a folder-comparison function pointer as a parameter. That keeps the header free of Windows path calls and lets the test pass its own comparer. An empty root from RootOfMenu is skipped so it never matches.

The caller supplies SameFolder. It expands the path with GetLongPath, strips trailing separators while the path is longer than three characters so a drive root like "C:\" keeps its slash, and then calls mGlobal::SameFile. Both MenuOfRoot call sites in LocateInstallation have to pass it. The test should check a case-insensitive match, an empty result for an unknown root where menus[0] used to be returned, and an empty list.